The restore test for the game files is hard to follow. One table holds several unrelated situations left by earlier runs: leftover backup contents, a read-only log, staging that died between moves, half-written temporary files, and a missing localisation. On top of that, the folder helper treats "-" as deleting a file that was already put down. When a case fails, the message names only the first file of that case. I want this test to cover only its title rule, which is when restore removes the backup folder, in a form that reads plainly.

Today `Folder` is built from a base set of files, and a second method, `Lay`, writes more entries over it. In `Lay`, "-" erases an entry and "read-only" puts a read-only file. The test starts each case from a shared `game` set (the real .int and a User.ini), lays the case's leftovers on both the working folder and, when `stays` is true, the expected folder, then runs `RestoreGameFiles` and compares with `Differences`. Each case depends on two layers of setup plus a boolean, so a reader has to rebuild the expected end state in their head. The failure message is `left.begin()->first`, which points to a file name rather than the situation being tested.

The test's title is about one rule: the backup folder goes away only when no .ini or .int is left in it. I will keep the scenario that tests that rule directly. The backup holds a .int inside a subfolder, a folder whose name ends in ".int", and a crash.log. The log is either an ordinary file or read-only. With an ordinary log, only User.ini should remain afterwards. With a read-only log, nothing should change, and the expected state is a fresh `Folder` built from the same contents. The loop changes only the log's value, and the message prints that value, so a failure says which variant broke.

Without deletion in the setup, `Lay` is no longer needed. The constructor can make the folder and put each file directly, and "-" simply means no file. That changes the meaning the comment gives "-" and removes the erase path. The staging-interrupted, temporary-file and missing-localisation cases test separate recovery promises. They are better as their own named tests than as rows in this one. I still need to check that each of them is covered somewhere so that coverage is not lost. The comment's claim that restore never makes a localisation the game lacks also needs a test that pins it.

For edge cases, the ".int" folder and the nested Core.int check that only real configuration files count, not names or depth. The read-only log checks that restore does not force a file away and so leaves the backup folder in place. `kModInt` and `kGameInt` may become unused in this test. If nothing else in the file uses them, I will remove them.